The update check reads every entry of the downloaded info file with a fresh search of the whole text. An info file that lists many files, with a size and a digest entry for each, makes that work grow far faster than the file does. There is also no bound on how large an answer the check takes in. For a signed update, an announced version such as "1.99b" can count as newer than 1.114 and put an older build back. The entry format should stay as it is. The check should read a file of up to a megabyte quickly and stop at that size. Signed updates should only move forward by version number.

Today every lookup goes through ReadInfoValue or its helper readValue. It builds the pattern "#key=" (or "#key={" for a message), searches a lower-cased copy of the text for its first occurrence, and cuts the value at the first control character or the first "}". formUpgradeFileEntries lowers the text once, but it still calls readValue twice for each file and again for every url key it tries. Each of those calls scans the whole file, so a file with thousands of urls costs thousands of full scans. IsNewerVersion and readUpgradeMethod take the raw text and search it again.

I want to parse the text once into a value that keeps every entry, then answer each key from it. That is an InfoFileValues in its own header, with value and multiLineValue, and every reader in this header except readInfoFileSignature and isSignedInfoFile takes it instead of the QByteArray. I don't keep ReadInfoValue as a wrapper, because that would invite the per-key rescans back. The parser has to give the same answers as the current search. The first match still wins, without regard to case. A "#" inside a key starts a new key. A one-line value runs to the end of its line, even across a second "#url0=" on that line. A message after a one-line entry of the same key is still found, and nested messages share their "}". The existing table of readInfoValue cases should pass against the new reader, plus rows for exactly these positions. A test with 20000 url and size pairs, under a megabyte, should read every address and size in order and still find the message at the end.

That megabyte becomes a named limit here, kInfoFileSizeLimit. The upgrader hands it to its transfer as the in-memory body limit, so a longer answer fails the check instead of growing without end.

The signed path now takes a refusal that looks at the product title and the current date as well as the key. So the month/day/year reader that is private in the source file has to become readInfoFileDate in the header. ParseVersionDate stays as it is, falling back to today. The date reader keeps its rules: both "/" present, each part a number, the date valid, the year within 1..9999.

For version numbers, CompareVersions compares parts as numbers only when they are digits. I add isNumericVersion to say whether every part between the points is plain decimal digits. IsNewerVersion gets an AnnouncedVersions argument, so a signed update can ask for numericOnly and refuse "1.99b" as newer, while unsigned use keeps anyText. Making it an explicit argument forces each caller to choose, and I still need to check every call site of IsNewerVersion. Tests should cover a non-numeric announcement under both choices, an empty part, and dates with a missing slash or an impossible day.